The time graph leaves out the last reading of each sample block: with a block of N readings, the reading at position N is never drawn. Every reading in a block should appear on the graph, so the plotted curve matches the block's data.

Today `PrepareGraphs` and `CloseBlock` both call `SetPointCount(form_.AverNumb)`, yet the loops beside them run `p` from 0 through `AverNumb` inclusive. Point 0 stays at 0 and the readings sit at 1..N, so a count of N cuts off the final point. I want one member that returns `AverNumb + 1`, used in both places, rather than two hand-written `+ 1`s that could drift apart. The acquisition test should pin down a point count of 51 for a 50-reading block, and a Y value at point 50 that equals the last reading converted to volts.

This test file gets no behaviour change. While touching the tests I run the formatter over them. Here it only repacks the `DisplayMode` cases table two entries per line. The six cases keep their mode, input, units, title and separator values. In the acquisition tests it realigns trailing comments and wraps long `Schedule` lambdas.